The true-peak tests for the edge-detector path cover only smooth inputs, so nothing pins down what happens at a perfectly sharp step. On such a step two neighbouring columns tie for the maximum, and the result could silently move to the other column or lose rows near the image border. I want a test of a sharp vertical step that fixes the chosen column, the value, the rows that get a peak and the reported count. The allocation-failure test also repeats its own loop and expects the same minimum for new and bound destinations, which overstates what a bound destination needs.

Today the edgelet test in `EdgeletPathOverwritesCountAndAgreesWithPortable` compares the detector with the portable path on gradual data. On a sharp step, where the gradient between source columns 3 and 4 is shared by two equal maxima, nothing states which column wins. A step is the simplest input where that tie is certain, so I want it pinned. I build a 10×7 image filled with 20, with columns 4 to 9 set to 220. I bind an 8×7 destination, prefilled with 77, at origin (1, 0), so it covers exactly R = (1, 0, 8, 7). I then run `cip_truepeak8` with a threshold of 1 and the portable path turned off.

Both paths keep source column 4. In the destination that is column 3, because of the origin offset. The detector gives 200, which is 4 · 200 / 4. The portable path gives 198, so the test does not compare the two for exact equality; it checks the detector's own value. Rows need neighbours across the edge. The detector fills rows 1 to 5, so `stepCount` must be 5. The portable path covers only rows 2 to 4, and I note that in the comment, not the assertions. Every other pixel must be 0, not 77. That also confirms the edgelet path clears the whole bound destination, not just the pixels it writes.

In `FailureExitsReleaseEverything`, the inline loop over `intoNew` and `intoBound` does what a shared driver such as `driveAllocationFailures` probably does. It fails allocation n, checks that live blocks return to their starting count, accepts 0 or `CSYS_STATUS_NO_MEMORY`, and stops once n is never reached. The `true` argument presumably tells it that success is acceptable, because the detector retries in bands. Calling the shared driver removes the duplicate loop. I need to check that the helper's leak check and stopping rule match the loop it replaces.

The old `EXPECT_GE(n, 3)` applied to both destinations. A bound destination does not allocate its own buffer, so it probably needs one allocation fewer. I expect at least 2 failure points for `intoBound` and keep 3 for `intoNew`. That keeps the test from overstating what the bound case allocates, while still showing the failure points are really exercised.